Sample files for the keyboard are still written through libsndfile, and I want the project to write whole PCM WAV files itself. That means 16- or 24-bit audio, interleaved channels, and an optional sampler chunk carrying the unity note, fine tune and loops. The result must read back exactly as libsndfile would have produced it. Full-scale 32-bit sample values have to be cut to their top bits the way libsndfile does. Odd-sized data must be padded so readers still find the sampler chunk that follows. A round-trip test should prove all of this.

The export code includes sndfile.h to write the samples it produces. The writer side can already stream float frames through SampleWriter with dither. The test file has checks that read sampler chunks back out of stamped headers. Dropping libsndfile means SampleWriter needs a path for integer frames that matches what libsndfile emitted, so existing output does not shift. It also needs a function that builds the canonical header, the data and the "smpl" chunk in one atomic write. I am taking full-scale qint32 frames and keeping their top 16 or 24 bits, with no dither. I prefer that to routing through the float path because the float path would round and add noise, and the results would stop matching bit for bit.

Cutting by shifting the raw bytes amounts to taking the floor of the value, so negative values round down. That is the point the test pins. I will compare each read-back sample to floor(frame / (2^31 / full)) / full, with full being 2^23 or 2^15. The frames include the extremes 0x7fffffff and the most negative value, plus small values like ±0x18000 whose low bits get dropped. The sampler chunk stores the last looped frame, while WrittenLoop's end is one past it. A loop written as 1 to 3 should therefore read back as start 1 and end 3, consistent with how the earlier test adds one to the stored end.

The test runs two rows, 16-bit stereo and a 24-bit mono case labelled as odd data. I want to double-check that the frame count really makes that data chunk odd-sized. If it does not, the padding claim goes untested. The test also checks rate, channel count, frame count, basenote 61, detune 25 and one loop. The cents are positive, so samplerChunk keeps note 61 and does not borrow from the note below.